Several placeholder pictures in the image generator carry English words or abbreviations: "show"/"hide", "ok", "on"/"off", "snd", "vib", "pwd", "time", "Lose". The Chinese chess pieces show Western letters such as G, A, E and H. On a Vietnamese screen these read wrong or not at all. The password-table mark is only a "*".

Some pictures that screens ask for are not generated at all: the shop's payment-method icons and frames, and the card table's chat and mailbox buttons. Those screens show empty frames.

Every picture should read in both languages, and every named picture should exist.

The generator walks the `kPictures` table and renders each entry with `draw(art)`: a size, a `Kind`, a short label and a colour. A few special images are drawn by their own functions in `main`, namely the Caro clock steps, the two Chinese chess boards and the font sheet.

Many labels are English shorthand. Examples are "show", "hide", "snd", "vib", "pwd", "time", "on"/"off", "ok" and "Lose". The game also runs in Vietnamese, so these words are wrong half the time. In a 32-point icon, "time" or "pwd" is barely legible anyway. I replace each with a symbol that needs no language:
- ▼/▲ for show and hide;
- ✓ for the green bird;
- ●/○ for status, matching what `online_icon.png` already uses;
- ♪ for sound, since `amthanh.png` already uses it;
- ≈ for vibration, @ for the social network, *** for the password and ◷ for time;
- ♥ for the present;
- ☹ for the losing mascot.

The winning mascot keeps its two language variants. The losing one has a single file, so a picture is the only label that fits both languages.

The chess faces are a different case. Letters like R, H and C are English names for the pieces and mean nothing to Vietnamese players. I use the names those players use: Tướng, Sĩ, Tượng, Mã, Xe, Pháo and Tốt, the same for red and black. "Tượng" and "Pháo" are long for a 30-point icon. I need to check that `draw` shrinks or fits the label in an Icon. I also need to check that the font it renders with covers the Vietnamese diacritics and the new symbols: ◷, ▤, ⇩, ❝❞ and ✉. A missing glyph would produce a blank or tofu box, which is worse than the old letter.

For the lock, I could pick a padlock glyph, but emoji coverage is the shakiest of all. A "*" on gold says nothing. Instead I draw the padlock directly, the way the Caro clock is drawn:
- a gold gradient tile with a frame;
- a dark body two-thirds of the height wide and two-fifths tall, set just below the middle;
- a half-ring shackle on top, between an outer radius of 0.38 of the body width and an inner radius 2.5 points smaller;
- a two-pixel keyhole in a lighter gold.

At 44×30 the body spans rows 14 to 25, and the shackle reaches up to row 7, so everything stays inside the tile. The `lock.png` entry leaves the table, and `main` saves `drawLock(44, 30)` under that name, so the file name screens load stays the same.

The missing pictures get table entries. The three payment icons (`icon_SMS.png`, `icon_thecao.png`, `icon_appstore.png`) get pictorial labels: an envelope, a card, a download arrow. The two scratch-card boxes (`shop_thecao.png`, `shop_frame_thecao.png`) get blank labels. The table gets `tl_chat.png` with quote marks and `tl_mail.png` with an envelope. On the other side, the Cao Rua table's chat button drops its `KAVO_chat` title and uses `tl_chat.png` as its background, so that picture must exist, or the button becomes an empty frame.

The resource tests should load each of these names as a valid PNG: the five shop files, the two table buttons and `lock.png`. That last one matters because it now comes from a separate code path and could silently stop being written. The existing "every picture loads" count check should still pass, since I add more pictures than I remove.